Two places in the codebase write CSV fields with their own identical private escaping routine: the CLI output code and the refusal reporting code. One shared RFC 4180 field writer should sit with the other text helpers, so both stay in step and any fix lands once.

The CLI file has a file-local appendCsvField in its anonymous namespace. It passes a field through unchanged unless it holds a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles each embedded quote. The refusal code carries the same logic, split into csvNeedsQuotes plus its own appendCsvField. These two copies can drift apart. The natural home for one copy is runtime/text.h next to splitText and trimBothEnds, declared in namespace vex, so both callers include that header and drop their local versions.

The CLI code lives in vex::cli, so unqualified calls to appendCsvField should still resolve to vex::appendCsvField through the enclosing namespace. I should check that nothing else in that anonymous namespace shadows the name. Behaviour must not change. A test should cover a plain field, which stays unquoted, and fields with a comma, a quote, CR or LF, which get quoted with their quotes doubled. It should also cover the empty field, which stays empty.